The random picture choice for the skivoscreen probably does not build with every compiler we target. The loops over the avoidance rules unpack each rule into two local names, and lambdas then capture those names by reference. Before C++20 that capture is not allowed, and stricter compilers reject it. The code should build cleanly everywhere, and the rules should read clearly. How pictures are chosen must not change.

Today the avoidance rules are a constexpr array of std::pair<bool, bool>. The pairs run from strictest to loosest: avoid both the previous picture and pictures shown elsewhere, then only the previous picture, then nothing. ChooseRandomIndex and ChooseIndex both loop over this array with a structured binding into avoidPrevious and avoidElsewhere. Inside the loop, a [&] lambda uses those names. In ChooseRandomIndex it is the std::none_of predicate, and in ChooseIndex it is the filter passed to FShuffle.Next. Under C++17 a lambda cannot capture a structured binding. Clang reports this as an error, while other compilers may accept it. That is most likely the build break. The pair also leaves the meaning of each bool to the comment above the array.

I could keep the pair and copy its two members into ordinary local bools before each lambda. That only works around the problem, and the pair stays anonymous. A small struct with two named bool members fixes both issues. I declare it just above the array, loop over const references to it, and read the two fields inside the lambdas. A lambda can capture the loop reference legally. The array keeps the same three entries in the same order, so the fallback from strict to loose rules stays as it is. Eligible keeps its signature.

Nothing else should need to change, though any other place that iterates Rules still needs a look. A test should build the file as C++17 with clang. It should also confirm that choices stay the same: a picture shown elsewhere is skipped while any other is eligible, and the fallback to repeats happens only when nothing else qualifies.